The test harness always links its own start-up code, register symbols and math routines, and it models those routines. A test whose sources supply their own start-up, including the stop label, and their own support code cannot run in it today. Such a test needs an option to skip the harness's support objects and the routine modelling, so that complete programs can be tested as they are.

Right now Harness::build always calls supportObjects(). It fails if that reports an error, and it seeds the object list with the support objects before compiling the sources. Harness::prepare looks up kStopLabel and then goes on to set up MathRegisters and look up symbols for the modelled routines. A program with its own start-up would either clash with those objects or get routines modelled that it never meant to use. I'm adding an ownSupport option, false by default, so existing tests keep their current behaviour.

When ownSupport is set, build starts from an empty object list and never touches supportObjects(). That also means an error in building the support objects does not block these tests. prepare still needs the program's _stop label to find stop_, and it returns right after that, skipping the register and routine setup. Tests should check that a self-contained program links and runs to _stop, and that the default path is unchanged.